The failure message for the estimate-accuracy check in this test helper is hard to read, and its formatting call wraps awkwardly across several lines. I want a compact, single-call, printf-style message showing the true time left, the estimate, and the elapsed time.

In Check, the accuracy assertion builds its message with a QStringLiteral template and three chained arg() calls on doubles. The assertion is skipped when accurate is false or share is below 0.25; otherwise it passes when the estimate is within 0.2 × truth plus slack of truth. The message construction is long enough that the formatter splits the QVERIFY2 call over four lines, which buries the condition. I'll use QString::asprintf with %g for truth, estimate and at. That is one formatting call with shortest-form output, and the assertion fits on two lines. The message becomes "%g s left said %g at %g s", which drops the unit after the estimate.

The condition stays exactly the same, so test outcomes are unchanged. Only the failure text differs. The drift check just above still uses chained arg() calls. I'm leaving it alone for now, though it might be worth aligning later. No new test is needed, because this changes diagnostics only, not behaviour.